Users can't bring their own weather file into the main window. Today there's no way to import an EnergyPlus or TMY3 file and draw its year behind the process on the chart. Its design conditions can't be clicked to take them as the ambient. Its place isn't added to the location picker. Nothing is restored at the next start. The wanted outcome is a weather file that works with the chart and the location data the user already has.

The main form header declares the form's command groups (FileCommands, AirStateButtons) and a status line fed by notice_ through showStatus(). The weather work (import action, year toggle, design-condition click, settings) belongs in its own QObject, like the file commands. The form only holds a WeatherCommands pointer, forward-declared here, and builds it once Chart1 is attached to the document. That keeps weather and climate code out of the main form. The object needs a way to tell the user things, for example the design temperatures after an import, so I give the form a public ShowNotice(text). It sets notice_ and calls showStatus(), and the commands' notice signal connects to it.

There are two edge cases. LoadSettings may reload last session's file during construction and post a notice. The later DataFileStatus assignment would overwrite it, so that assignment now runs only when notice_ is empty. SaveSettings checks WeatherCommands for null, and the member defaults to nullptr. The test should import a file through the chooser hook and check that the status line shows the design conditions. It should also check that a drag doesn't rebuild the climate image.